The rollback tests repeat the same boilerplate in several places. The loops that try both a failed and a cancelled run each rebuild the old installation by hand and reset the setup controller at the end of the loop body. Several tests also attach the status reaction, start the install and detach the reaction inline. This duplication is easy to get out of step: if an assertion fails partway through an iteration, the controller reset at the end is skipped. Each iteration should start from a clean controller and a clean work folder, and the tests should read more simply.

Today the RollbackTest fixture has an Install helper. It creates the controller with an /AUTO pointing at work_, /SILENT and /NOBACKUP, then adds the reaction as a listener, calls StartInstall(true) and removes the listener. Tests that need different command lines, such as the fresh-installation test using a separate dest, or the uninstallation test, cannot use Install. They repeat the add-listener, start, remove-listener sequence by hand. The two looped tests, one for a failed or cancelled update and one for a failed or cancelled uninstallation, start each iteration with RemoveTree(work_), CreateFolder(work_) and OldInstallation(), and end with setup_.reset().

The real weakness is where that reset sits. It comes after a run of ASSERT_TRUE and EXPECT checks. An ASSERT failure returns from the test body, so the reset is skipped. More subtly, the controller from the previous iteration is released only by that trailing reset, just before the next iteration removes and recreates work_. The safer order is to drop the old controller first, then wipe and rebuild the folder.

So I am adding a fixture method, OldInstallationAnew. It resets setup_, removes work_, recreates the folder and calls OldInstallation. Both loops call it at the top and drop their trailing setup_.reset(). Resetting at the top rather than the bottom means each iteration owns its own cleanup. In the first iteration it is harmless because setup_ is probably empty there, and reset on an empty pointer is fine. After the last iteration the controller stays alive until the fixture tears down, which I expect the base class already handles for single-run tests. That is worth a quick check against ProductTest's teardown.

I am also splitting Install into two parts. A Run(reaction) method does only the listener attach, StartInstall(true) and detach. Install becomes Create with the usual arguments followed by Run. Every hand-written sequence, in the fresh-installation test and in the uninstallation loop, becomes a single call to Run. I considered giving Install a parameter for the command line, but the tests build quite different command lines and sometimes configure things between Create and the run. A separate Run step fits how they are written. One thing to keep exact: Run must not swallow anything. The reactions throw EInstallerInstallError, and StartInstall is expected to catch that and record it in Errors, as the existing HasErrors and Errors.Strings(0) assertions show. Run just forwards the call, so that behaviour is unchanged.

Nothing outside the fixture should need to change. The helpers are members of the test class, and OldInstallation keeps its meaning for tests that set up only once. The files snapshot and entry snapshot in the loops are still taken after the fresh setup, so they compare against the right baseline.

For verification, the existing assertions already say what matters. After a failed or cancelled run, Tree(work_) and KeyValues(EntryKey()) equal their snapshots, the journal folder is gone, and Cancelled() matches the loop's flag. Those tests should pass unchanged. The main thing to confirm is that the cancelled iteration, which runs second, still sees a clean controller and folder, so it does not depend on leftovers from the failed one.